Creating two tables with automatic-number key columns fails when one table's name is another's prefixed with "given_". For example, a table X followed by a table given_X, or the same pair in reverse order. The second CREATE TABLE is refused because the database already has a trigger by that name, so the user cannot make a table they have every right to name that way. Any pair of table names should be creatable side by side, and each table's automatic numbering should keep working on its own. The surrounding long lines in this file should also be rewrapped to the project's line width.

When translate_statement meets a COUNTER column, autonumber_statements emits a counters table, a seed row and two AFTER INSERT triggers. One trigger fills in the number when NEW's column is NULL. The other moves next_value past a number the row supplies itself. Both trigger names are built by appending to autonumber_table. The first uses a bare underscore plus the table name, and the second uses "_given_" plus the table name. So for a table X, the filling trigger is named with prefix plus "_X" and the catch-up trigger with prefix plus "_given_X". A table literally called given_X has its filling trigger named prefix plus "_given_X". That is exactly X's catch-up trigger, and whichever table is created second fails with a duplicate trigger name.

The cause is that one name is a prefix-extension of the other, so a table name can supply the missing middle. I could try to escape the table name or add a separator character. But the simplest fix that closes the whole family of cases is to give both triggers a distinct infix right after the shared prefix, "_new_" for the filling trigger and keeping "_given_" for the catch-up one. The names then diverge at the second character after the prefix, n against g, and no table name appended afterwards can bring them back together. Because SQLite compares identifiers case-insensitively, it matters that the two letters differ as letters, not just in case, and they do. I'll leave a short comment above the trigger statement explaining this so nobody later shortens the name back to a bare underscore.

Edge cases to think through: tables named new_X or given_X alongside X, and both orders of creation. Triggers in databases already created keep their old names. That is probably harmless since they are only created once. But if any code elsewhere drops or looks up these triggers by name, for example when a table is dropped or renamed, it needs a look and would have to build the new name the same way. While I'm in the file I'll also rewrap the long argument lists and the CREATE TABLE result line to the line width the rest of the project now follows. That is a layout-only change.

A test should create a keyed table, then one named given_ plus that table's name, in both orders. It should assert both creations succeed and that each table's inserts get automatic numbers independently, starting from the seed and stepping correctly. It should also check that a row inserted with its own number in one table advances only that table's counter.